The control factory that builds windows from layout plans can only make labels, text boxes, buttons, pictures, lines and shapes. The new archive window needs a one-column list of subjects and a table of each subject's assessments, with a header and whole-row selection. Plans should be able to declare both kinds, so that window can be laid out like the others.

Today createWidget switches on ControlKind and returns a widget for each kind it knows, falling through to nullptr otherwise. ControlKind is gaining List and Table, so a plan row with either kind would get no widget at all. I'll give List a QListView and Table a QTableView, with the headers pulled in. Each stays a bare view, because the window that owns it sets its own models. The subject list sits behind a filtering proxy, and the assessment table uses a standard item model.

Both views are read-only, so editing is off. The list uses uniform item sizes so that a long archive lays out quickly. The table selects single whole rows, because you open or delete one assessment at a time. It hides the vertical header and stretches the last column to fill the width left by the fixed ones. I turn off tab-key navigation inside the table so Tab moves to the next control, as it does everywhere else. A test should check that each kind produces its view with these settings, and that the archive plan's rows resolve to the expected types.